When the app runs with a localized resource module, such as German, Qt's own texts stay in English. Standard message-box buttons and the file dialog do not follow the language. Qt's texts should use the same language as the resource module, so the UI is not half translated.

Our own strings already come from the language-specific resource library, and resourceLibraryLanguage() reports which language was picked. Nothing tells Qt about that language, though. QMessageBox standard buttons and QFileDialog therefore use their built-in English. Qt ships qtbase_<lang> catalogs in its translations directory. The fix is to load the matching catalog into a QTranslator and install it on QCoreApplication. That is better than overriding button texts one by one in our dialog code, which would never cover the file dialog.

I'll put this in the Qt dialogs module as a helper that returns a std::unique_ptr<QTranslator>. The caller keeps it alive for as long as the translation is needed. Two cases give null: when no language is selected (empty string), and when Qt has no catalog for that language. The app then simply keeps English. The header needs a forward declaration of QTranslator. Whatever sets up the application probably has to call the helper and keep the result, and that still needs a look.

A test should select the German module, install the translation, and check that a QMessageBox Yes button reads "&Ja".